When several keys are pressed within one frame, typed text comes out in key-code order, not the order the keys went down. Fast typing can then scramble letters, and a Backspace can land in the wrong place. Text should follow the real press order wherever that order is known. Presses of unknown order should still come after, in key order.

Today readTypedText walks the frame's pressed keys in key-code order. Keys held together arrive in one frame, so "cab" typed quickly comes out "abc", and a Backspace between two letters deletes the wrong one. Input state now carries keyPressOrder and keyPressOrderCount: the keys that went down this frame, in the order they went down, as far as the platform knows. The text reader should take those first, in that order, each acting on what the one before left. Then it should take the remaining pressed keys in key order, such as an auto-repeat or a press whose order is unknown. The order list should only reorder keys that are actually pressed, not add any. The digit typing, the script editor and the demo replay get the same treatment elsewhere.

The test builds the frame's presses, fills the order array, and checks the result. It needs four cases. A full order C, A, B should give "cab". A partial order naming only B should give "bac". The order A, Backspace, B applied to "xy" should give "xyb", which shows Backspace deletes the A typed just before it. An order naming B when only A is pressed should give just "a", so B is never typed.